The results cache is saved in the system code page, and switches to UTF-8 only when some text will not fit that code page. So a cache saved under a Russian locale (windows-1251) and then read under an English one (windows-1252) brings every Cyrillic query back as a different query. That query is saved back garbled and searched again. The cache should read the same whatever code page is current when it is loaded. Cache files that older versions wrote in the code page must still load as before.

Right now SaveCache encodes the cache through the AnsiCodec it is given. Only when some entry cannot be represented in that code page does it write the whole file as UTF-8 with a byte order mark, and it reports that through the save report's utf8 flag. LoadCache already honours the mark: a marked file reads as UTF-8, and an unmarked one is decoded with the code page passed in. That rule is fine for reading. The trouble is on the writing side. A file that fits windows-1251 is written unmarked in windows-1251, so its bytes only mean the right thing to a reader using the same code page. Read under windows-1252, the Cyrillic bytes decode to Latin letters. The entries then no longer match the queries the user asks, so those queries get run again and the cache is rewritten with the garbled keys.

The cache is our own file, so there is no reason to make its meaning depend on the locale. I will always write it as UTF-8 with the mark, whatever code page SaveCache is handed. Reading needs nothing new: the mark already selects UTF-8, and an unmarked file is still decoded in the code page, which is exactly what an older version's file needs. I prefer this to recording the code page inside the file or guessing UTF-8 from unmarked bytes. The mark is already the signal the loader trusts, and it keeps the format line-compatible with old files.

With the file always UTF-8, the report's utf8 flag says nothing anymore, so I drop it. Every caller that sets or reads it needs a look. The codec parameter of SaveCache stays for now, since callers pass it and the loader still needs a code page for legacy files. Anything that reads the cache as raw code-page bytes has to go through the mark-aware decode instead. The batch test that reloads the cache after an import is one such place.

Some edge cases. An empty store must still create the file, and now it holds just the three mark bytes. An older unmarked file whose content is only ASCII must load identically. "Nothing is written corrupted" keeps its meaning: entries the format cannot carry are still skipped, but text outside the code page is now simply written as it is rather than triggering a switch. The skip and write counts in that test should not move.

The round-trip test will now expect the mark followed by the same lines as before. Its second half flips around: the marked file with the mark sliced off stands in for an older version's file and must still load equal to the original store. The empty-store test expects the mark alone.

The key new test saves a store with a Cyrillic query and a Cyrillic domain under windows-1251, loads it under windows-1252, and checks that the dump is unchanged. To show the fix holds in both directions, it then saves what it read under windows-1252 and loads that under windows-1251, again comparing against the original. The store also carries a Latin-accented query, so a mixed file is covered too.